A text-file stamp element whose font is an installed face can only show its file as 8-bit WinAnsi text. Chinese, Greek, Cyrillic or UTF-16 files come out garbled. Such files should render correctly through the face's Unicode (CID) font. Plain WinAnsi text in a non-CJK face should still use a simple font.

Right now SelectStampFont calls stamp_find_font with the element's font name and sets it at the font size. The file's lines are split as raw bytes and measured with 8-bit char widths. Anything outside WinAnsi is lost. I want to read the file first, turn it into UTF-8, and let the text decide. Core fonts, and installed non-CJK faces when every character fits WinAnsi, stay simple WinAnsi fonts. Every other installed face goes through pdfw_findfont_host_unicode, and falls back to pdfw_findfont_host when it cannot be a CID font, as with a symbol face.

A CJK face is shown through a CID font however it is asked for, so I need to know a face's charset before choosing. Loading the face only to ask that would put an unused font into the document. So I'm declaring a query in this header, pdfw_host_face_is_cjk. It returns 1 for a CJK face, 0 for another face and -1 when the face is missing, and it loads nothing. A test should check Nimbus Sans gives 0, a missing face gives -1, and a CJK face gives 1 when it is installed. It should also check that the next font index is unchanged afterwards.